The project is moving all of its functions to one naming style: names that begin with a lower-case letter. The text-encoding and text-file functions in the platform layer are being renamed that way, and their callers are changing with them. The tests that cover Windows-1251 round trips, CRLF line files and replace-only-on-success writing still use the old capitalised names, so they would stop building. Bring these tests, and their own small helpers, into the same style. Everything they check must stay exactly as it is, so the rename can be shown to change no behaviour.

These tests exercise two groups of functions. The first group converts between QString and the Windows-1251 byte form: the Russian sample, the single bytes 1 to 255 apart from 0x98, and the question marks for unmappable characters. The second group reads and writes CRLF line files. Every call uses the capitalised names ToAnsi, FromAnsi, ReadTextLines and WriteTextLinesSafely. The project-wide renaming turns these into toAnsi, fromAnsi, readTextLines and writeTextLinesSafely, and callers such as the champion-file code and the settings code are already being moved over. So the need here is mechanical: once the declarations change, the old calls in this file no longer resolve.

I am also renaming the fixture's own helpers, Path and Contents, and the free helper WriteAsFolderOwner in the anonymous namespace. Keeping them capitalised would leave this file as the one place that still mixes the two styles. Their bodies stay the same, and so do their parameters and the way the helper drops to the "nobody" identity when running as the super-user. The gtest suite and test names, such as TextCodec and TextFileTest, keep their capitals. Those are test identifiers, not functions, and changing them would only churn the test output.

One detail needs care. The fixture's member function becomes path, and the static helper contents already takes a parameter called path. Inside contents the parameter hides the member, but the body only opens the file by that QString, so nothing there wants the member. Inside the TEST_F bodies no local is named path. The AReadOnlyFolderKeepsTheOldFile test uses sub for its folder string, so path("ro") still reaches the member. I would rather accept that shadowing than rename the parameter as well, because it compiles cleanly and reads plainly.

I choose plain renaming over keeping the old names as aliases or inline wrappers in the headers. Aliases would let this file build unchanged, but then both spellings would live on indefinitely, and the point of the exercise is that only one does.

Nothing in the expectations changes, and that is deliberate. The assertions still pin down the same behaviour. The byte sequence \xCF\xF0\xE8\xE2\xE5\xF2 for the start of the Russian sample stays the same, as does \xA8\xB8\xB9 for Ёё№ and U+FFFD for byte 0x98. One question mark still stands for a character outside the BMP. Lines are still written with CRLF, and LF or a missing final line end is still accepted on read. A missing file still reads as false. The old content "old\r\n" still survives when an 8-byte RLIMIT_FSIZE makes the write fail, and a directory occupying the target name still survives a failed replace. No stray temporary file is left in either case. Because the tests compare exact bytes and file counts, a green run after the rename is good evidence that only the spelling moved.

Beyond this file, the declarations of the codec and text-file functions have to carry the new names. The other tests that call toAnsi, such as the country-name tests, must follow. I still need to look for any other remaining caller of the capitalised forms elsewhere in the project, since a missed one would only show up as a build error.